When a conversion of a very large PNG or JPEG is cancelled or runs past its time limit, nothing happens until decoding has finished. Only after that does the converter look at the interruption again, so a big picture can keep a worker busy for a long while after the caller has given up on it. Decoding, and the pass that turns the decoded samples into RGBA or into the dark-pixel mask, should notice cancellation partway through and stop soon after it is requested. A caller that does not care about interruption should not have to pass anything new.

Today decode_picture and decode_dark_pixels take only the format and the bytes. decode_as sends them to the matching decoder, then to_rgba, or the dark-pixel loop, walks over every pixel. The converter checks settings.interruption only after one of these returns. For a PNG or JPEG with hundreds of millions of pixels that leaves two long stretches with no check at all: the decoder itself and the per-pixel loop after it. Both need to look at the interruption from inside.

The fix that fits best is to pass a const glyph::Interruption reference all the way down. It goes from decode_dark_pixels and decode_picture into decode_as, on to decode_png and decode_jpeg, and into to_rgba. The public declarations default it to {}, so existing callers and tests keep compiling and run as before. I looked at making the converter check more often instead. That cannot reach inside a decoder that is still running. I leave GIF, WebP, PNM and the rest alone, because the decoder header names PNG and JPEG as the slow ones on large pictures.

Inside the PNG decoder, spng_decode_image does the whole image in one call. For pictures without interlacing I switch to progressive decoding: first spng_decode_image with SPNG_DECODE_PROGRESSIVE, then one spng_decode_row per row. Every row except the last should return 0, and the last should return SPNG_EOI. Anything else counts as failure, which gives the same pixels as one whole decode. Interlaced pictures, and ones with a height of zero, keep the old single call. For JPEG, read_jpeg_pixels already has a place for a RowProgress callback, so I hand it a lambda that checks every 16 rows and always returns true. A check on every row would cost more than it needs to.

In the two per-pixel loops, checking on every pixel would add up. I check when p is a multiple of 1 << 20 instead. That includes p == 0, so even a tiny picture gets one look. An exception from interruption.check() thrown inside the decoders runs inside decode_support::without_throwing. I still need to confirm that this wrapper lets the interruption's exception through rather than turning it into nullopt. If it swallows the exception, a cancellation would be reported as a bad file. The two callers in the converter pass settings.interruption, and the check they already make after decoding stays in place.

The tests should cover a few things. A non-interlaced PNG decoded row by row must match the single-call decode byte for byte, for 8-bit and 16-bit pictures, with and without tRNS. A truncated PNG must still give nothing, and so must a JPEG. An interruption that has already fired must stop decode_picture and decode_dark_pixels for PNG and JPEG with the interruption's own exception, not a nullopt. Calls made without the interruption argument must give the same results as before.